The C++ sources in the Bullet mesh-controller and world code are wrapped unevenly. Some long calls break early and waste width, hand-aligned tables pack several entries on a line, and one-line function bodies sit next to multi-line ones. This makes reviews noisy, because any edit near these spots tends to reflow nearby lines. I want the files in this area to follow one consistent layout, the same one an automatic formatter would produce, with no change in behaviour, so that later diffs show only real changes.

In QX_BT_MeshController::prepare, the check of MeshBuilt and ScaleUnchanged sits on one long line. The calls to BuildElementShapes and GroupElementShapes are broken after their first one or two arguments and then aligned under the open parenthesis, so each call stretches over three or four lines. In createBodies, the std::make_unique<QX_BT_Body> call is broken inside its argument list even though the whole call fits once the right-hand side moves to its own line. None of this is wrong. It is simply a different wrapping style from what the column limit and break rules would choose.

I will reflow these spots to match the formatter. The two-part condition gets broken at the &&. The long calls wrap as the formatter's bin-packing decides: BuildElementShapes goes after the assignment, and GroupElementShapes breaks after the open parenthesis and packs its arguments on the following lines. The body construction moves onto the line after the equals sign. I am deliberately not renaming anything or restructuring the logic. I also leave the comment about old compounds, the early return, and the meshRebuilt branches as they are. Tokens and their order must stay exactly the same.

The same pass should cover the neighbouring files. That means the default tables, which become one entry per line; the ToGlm and ToBt helpers, which get multi-line bodies; the ground-plane shape; the collision-flag test; and the BuildElementShapes call in RebuildBodies. Otherwise the style stays mixed. No new test is needed. The existing build and simulation tests should pass unchanged. A useful check is that running the formatter again makes no further edits, and that a whitespace-insensitive comparison finds nothing.